The two selection options in the settings dialog have no effect on clicking in the canvas. They are "Do not require holding CTRL key for multiple shape selection" and "Allow multiple line selection without CTRL key for Beveling". Each should apply from the moment OK is pressed, so a plain click adds to the selection or picks a second line for the corner tool.

The canvas input class keeps its own copies of FIncrementalSelectionMode and FMentoriWithoutCtrl as private members. Both default to false, and leftClick checks those copies when deciding whether to keep the current selection. Nothing in this class ties them to the editor's options, so whatever the dialog sets probably never reaches them. I could push the values into the class whenever the dialog closes, but that duplicates state that can drift again. Instead I'll drop both members and read FEd.FOptions at each click, so there is one source of truth and it is current on every click.

The other conditions for keeping the selection stay as they are: Shift, Ctrl and the Offset tool. The Mentori condition still applies only when that tool is active. The test should set each option directly on the editor's FOptions between scripted runs and check the result. With incremental mode, two plain select clicks should leave two shapes selected, and one without it. With the Mentori option, two plain clicks with the corner tool should produce exactly one arc, and none without it. I'll also search for any other reference to the removed members.